The parameterised gate test covers the main program's writers: toggles, every cheat panel control, the frozen clock, the effects' timers, and exit with restart. It says nothing about the tool windows, and those also read and write the game: the garage editor, the teleporter, the statistics, the trains dialog and the playlist's track file. The gate's promise should hold for them too. A sound game gets the work done. A game of the other version gets no write and no keystroke, and its player is told exactly once, including when a tool only reads. Otherwise a tool window could touch a mismatched game unnoticed.

Today `everyWriter()` builds its list from toggles, panel events, `clockFreeze`, `effects` and `endAndStart`, and `run` counts faults, writes, notices and keystrokes for one game. It runs each entry over a sound game, the other version and a cut player. The tool windows are missing entirely. Several of them only read, such as the garage editor showing a garage, Save, the teleporter's Current, the statistics window and the playlist's media scan. Under the current rule, "told once only if the sound game got a write or a keystroke", a read-only action would never be expected to tell anyone. So the test needs a notion of "the game was reached" beyond writes.

I'll add a `tool` kind and a small table of tool actions. Each entry has a name for the parameter label and a flag saying whether a sound game gets a write from it. To record reaching the game, `Run` gets an `opened` field. It is set when any log line starts with "open ", which is probably how the simulator logs opening the game's process; I still need to check that prefix against the simulator. A sound run of any tool action must have opened the game, and writers must also produce writes. `soundGotSomething` then includes `tool && sound.opened`. That way a read-only action over the other version must still tell the player exactly once.

Each action should be done the player's way, not by calling the tool's internals. That means opening the window from the main window's label, typing key by key where the field takes typed input, answering file dialogs through `queueAnswer`, and holding hotkeys. Calling routines directly would skip the very paths the gate has to guard.

There are edge cases. Delivering a garage car by quick slot needs the player near a garage. I poke the seed ped's matrix, on the expectation that a cut player's copy keeps the same matrix. The trains dialog is modal, so its steps go through `steps`: select the second car of the first train, type "infernus", press Enter, cancel. After that, binding 351 to F9 and holding it applies the settings. The playlist needs the game's own track files in `Tplayfrm::GetMyDocDir()`, so I create a small pair there. The garage file holds a few garage places, and the same file serves both Load and the drop. Every window is hidden at the end so the next run opens it afresh and re-reads; otherwise a window already showing might not read the game again.

The extra includes for the tool headers and `main/keycodes.h` come along. The header comment grows to list the tool actions and to say that a read counts for the notice. I should check that `garageButton`, `car(i)`, `userDropFiles`, `userActivate` and the `dik` constants exist as used.

What the test must pin down is this. Over a sound game every tool action opens the game, and the writers among them write with no faults. Over the other version, nothing is written, no keystroke is sent, and exactly one notice appears. Over a cut player no fault escapes the gate.